The shared store, data-folder and web-address code is moving off Qt. It will work in standard strings and filesystem paths so it can be built and tested without the Qt layer. The setup dialog still calls it in Qt types, so it no longer fits. The dialog must keep doing exactly what it does today: open web addresses, show the settings file location, report first-run and restore failures, test songs and point at the user's guide. Only addresses that are complete web addresses with a host may be opened. The guide's location should be fixed when the program is built.

Today the dialog relies on the store and data-folder types speaking Qt. `m_store.filePath()` gives a QString. `WriteResult::reason()` returns QString. `webAddressSetting` takes a QLatin1String key and returns QString. `openableWebAddress` hands back an optional QUrl. `DataFolder::songFile` returns a QString, which is then turned into a std::string for the player. Those types are now moving to std::string and std::filesystem::path. The Qt-specific pieces are settling under the platform/qt tree, as the main window and the test fixtures already show with `PathBytes` and `QtStoreFiles`. So every crossing in this file has to convert at the edge instead.

Most of these conversions are mechanical. I wrap `reason()`, `webAddressSetting(m_store, Key::WebsiteUrl)` and `m_store.location()` in `QString::fromStdString`. I pass `Key::WebsiteUrl` straight through, since the core now takes the plain key. For songs I use `.string()` on the path. The painting tab gets `m_dataFolder.pictureList()` in place of the raw list file path, matching how the main window now reads the cycle through `pictureList().read()`. DialogMessages is included by its local name rather than through the setup/ prefix. All of this keeps the core free of QString and keeps Qt inside this class.

The user guide path was computed at run time by `installedUserGuide()`. I would rather fix it at build time from a compile definition and keep it in a file-level constant. That way it can never come from a setting and only ever names the installed README page. The build will need to define that value, so the CMake side still needs a look to confirm it passes it for every target that compiles this file.

`Navigate` needs the most thought. The core check now vets the address as text and returns the accepted string, not a QUrl. But the address still reaches the desktop through `QDesktopServices::openUrl`, which means Qt's own parser decides what is actually opened. Trusting the core's verdict alone risks Qt reading the same text differently, for example by repairing it in tolerant mode or finding no host. So I build the QUrl in `QUrl::StrictMode` and open it only if it is valid and its host is non-empty. Anything else falls through to the same warning that rejected addresses already get. Text goes to the core as UTF-8 via `toStdString` and comes back via `fromStdString`, so non-ASCII hosts should survive the round trip unchanged.

A few cases are worth keeping in mind. If the website setting is empty, `openWebsite` still shows the informational message, now naming the store by `location()`. An address the core accepts but Qt cannot parse strictly must produce the warning and must not call `m_openUrl`. First-run failures are captured in `m_firstRunFailure` as before; only the conversion changes.

Tests should pin down a few things. A valid https address reaches the injected opener exactly once. Addresses rejected by either check reach the warning instead. The "no web site address" message names the settings file path built from the fixture's store. `testSong` hands the player the same path the fixture reports for that song. A failed restore shows its reason text. The fixture already builds the store and data folder through the Qt file layer and converts paths with `PathBytes`, so these checks can compare QStrings directly.